Stopping a backup or restore with Ctrl+C or a kill does not work reliably. When the database connection is re-established partway through the work, the program's handling for terminate signals is reset and the stop request is lost. Leaving the guarded section brings back whatever handling existed before, which may be the database client's own. On Windows a console Ctrl+C, Ctrl+Break or window close is not caught properly. A stop should always reach the running backup, restore or capture, so that it can end gbak, remove its work files and report it.

Today `EncerraNosSinaisDeTermino` puts SIGINT and SIGTERM back to SIG_DFL, leaving an ignored signal ignored, and it runs after each connection because the database client installs its own handlers on first attachment. `ParadaPorSinal` saves the previous dispositions into file-level arrays, installs `pedeParada`, and restores the saved ones in its destructor. `pedeParada` sets a `sig_atomic_t` flag. On a second signal it resets to SIG_DFL and raises again. On Windows the same class goes through `std::signal`.

These two pieces fight each other. The restore is about to hold a `ParadaPorSinal` around `dm.Desconectar()` and the reconnect that probably follows. The reconnect runs `EncerraNosSinaisDeTermino`, which silently swaps our handler for SIG_DFL, so a Ctrl+C mid-restore kills the process and leaves gbak's work files behind. The destructor also restores "whatever was there before", and that can be the client's spinning handler rather than the program's usual answer. The single set of saved arrays breaks if two instances overlap, because the inner one would save `pedeParada` as the "previous" handler. On Windows SIGTERM never arrives from a console, and closing the window is not covered at all.

So I want one shared state instead of per-object saves. An atomic flag is set by a minimal handler, and a count tracks live `ParadaPorSinal` objects; the program has one thread, so a plain int is enough. The first constructor clears the flag and installs the watcher. The last destructor installs SIG_DFL, which is exactly what `EncerraNosSinaisDeTermino` would set, so "restore previous" no longer exists. Both paths share one `instala(bool)`. Then `EncerraNosSinaisDeTermino` can call `instala(g_vigias > 0)`: after a reconnect during a guarded section it reinstalls the watcher instead of the default. The skip for SIG_IGN stays in that shared routine, so nohup and background jobs keep ignoring. On Windows I use `SetConsoleCtrlHandler`, answering only CTRL_C, CTRL_BREAK and CTRL_CLOSE and returning FALSE for the rest so logoff and shutdown keep their default. `EncerraNosSinaisDeTermino` itself stays a no-op there.

I also drop the second-signal escalation. A repeated signal now only sets the flag again, and the backup and restore rely on ending gbak and removing their files before saying so. The flag becomes a free function `ParadaPedida()` rather than a static member, since it no longer belongs to any one instance.

Other changes go with this. `ProcessoVivo` goes away: its job of telling whether another process holds the scratch folder moves to a write lock taken elsewhere (`TravaEscrita`, and the capture stops calling `MarcaTempEmUso`). I still need to check that no caller of `ProcessoVivo` remains. Without it the header no longer needs `QtGlobal`. Callers of `ParadaPorSinal::pedida()` in the capture code and its context switch to `ParadaPedida()`. The restore gains a `ParadaPorSinal` right after its argument checks and its `TravaEscrita`. The header comments need rewording to describe the new behaviour.

A test should pin down several things. While an object lives, raising SIGTERM sets `ParadaPedida()` and the process survives, and a nested pair behaves the same. Calling `EncerraNosSinaisDeTermino` inside the guarded section keeps the watcher installed. After the last object goes, the disposition read back with `sigaction` is SIG_DFL. A signal that was ignored at the start is still ignored throughout. A fresh first object clears a flag left over from earlier.